Loading a storage from a stream (c4_Storage::LoadFrom) gives the wrong version when the stream is a file that was committed in extend mode. Such commits append newer versions after the datafile and leave the original header in place, so its length still names the first version. A load from the stream therefore returns stale data, while opening the same file returns the newest. Reading a file through a stream should give the same version an open of that file finds. Pipes and sockets must not hang or lose bytes meant for another reader. Bytes after the datafile must stay unread.

Today Load reads the header mark, then reads exactly the header's length worth of bytes into a string. It hands exactly that many bytes to a c4_StreamStrategy and loads from it. In extend mode each later commit starts with an extending header at the old end of the datafile, and that header's length reaches the end of the appended part. So the versions after the first are sitting right behind what Load reads, and it never looks at them. Opening the file as a file scans near the end and finds the newest version, which is why the two disagree.

My fix is to keep reading parts for as long as the next bytes are an extending header of the same byte order as the main header, and to append each part's length. The stream has to look ahead without consuming anything, because any non-extending bytes after the datafile belong to someone else. I'll add a virtual Peek on c4_Stream that by default returns -1, and implement it for c4_FileStream with ftell/fread/fseek. On a pipe or socket ftell fails, so peeking isn't possible and the load stays with the header's version, which is documented on LoadFrom. The extending-header test already exists as a private helper in the strategy code, so I'll move it onto c4_FileMark as IsExtendingHeader so both callers share it. I'll also factor the chunked read loop into a ReadStream helper so the main read and the part reads share it.

Edge cases: a part length below kMark, or one that would push the total past INT32_MAX, is rejected. A part cut short is kept as far as it goes rather than failing, so the later search for the datafile decides as it would for a truncated file. The strategy size then becomes the accumulated size, not the header's length. Tests should cover a file extended several times loading to the newest version, trailing foreign bytes staying unread, and a pipe still loading the header's version.